The command-line tool prints file names exactly as given. A name holding control characters can move the cursor, recolour or retitle the terminal, or hide part of a message. The info summary and failure messages should show such characters escaped. A failed save should report the writer's own explanation when it gives one.

In RunInfo the per-file summary line prints path.c_str() raw through fprintf. A name with an escape sequence or a newline therefore reaches the terminal untouched. RunConvert's save failure always builds out + ": " + CPosixFile::ErrorText(saved.error), which drops any reason the writer attached to the SaveResult. I'll run the path through PrintableName before printing the info line. Failure will escape its own text, so error paths need no separate handling. I'll also report save failures through SaveFailureText, which prefers saved.reason and falls back to the path plus the error text.

Escaping in Failure, not at each call site, covers plugin messages too. PrintableName leaves backslashes alone, so text that is already escaped comes out the same and nothing gets double-escaped. Tests should pin down C0 and C1 controls, DEL, NUL, Latin-1 bytes that are not UTF-8, ordinary UTF-8 left as is, and idempotence on already-escaped text. RunRecord's save path gets the same SaveFailureText treatment.